The CL board tests check return codes only and never what gets logged. When a transmitter write is rejected for a null buffer or a null size pointer, nothing confirms that a clear error message is logged. That message is what users rely on to diagnose failures. Tests should pin down the exact wording of such errors.

In WriteAndReadEdges, `transmitter->Write` returns -1 when either the bytes pointer or the size pointer is null, and the test asserts exactly that. Whatever is logged at that moment goes unchecked, so the wording could drift or vanish without any test failing. The fixture can now capture log records and filter them by logger name and level through `Messages`. With that, I can assert the exact records from "vexa.genicam.CLTransmitter" at level 4 right after the two failing writes.

The calls run in a fixed order: first the call with a null size, then the one with a null buffer. So the expected vector should list the "Buffer size ptr is invalid" message first, then "Buffer ptr is invalid". Both carry the "Cannot write on cl port 0: Cl write failed:" prefix. I compare the whole vector, not just check that it contains these entries. That also pins down that no extra level-4 records from that logger appear before this point in the test. The check has to come before the later successful zero-size write, because that step's logging is not asserted here.